The command-line tool that loads a single job file runs its own root-element check before handing the file to the job loader. That check can disagree with what the server accepts, for example on file size or nesting depth. When it rejects a file, the user sees only "not a readable job file" with no reason given. The tool should accept and reject exactly the files the server does, and the error should say why a file was refused.

Right now LoadJob calls a local IsJobDocument, which parses the file with pugixml. It checks that the document element is "Palvero" and that the first element child is "Job". Only after that does it call TXmlHandler::LoadJobFromFile, so the file is parsed twice. Size and nesting are not checked here, and there is no way to report which test failed. The error just names the file. I want one place to decide whether a file is a valid job. The server's loader should enforce a bounded size, our root holding a "Job", and nesting within bounds. It also needs to hand back a reason, so LoadJobFromFile probably gains an optional out-parameter for the failure text. That work happens in the handler, outside this file, and the server's callers should be checked so they still compile with the extra parameter defaulted.

I could instead extend IsJobDocument with size and depth checks. But that duplicates the server logic, and the two copies would drift apart again. Once the local check goes away, this file no longer needs pugixml.hpp. The message becomes the file name followed by the reason in parentheses. Tests should cover several rejects: a wrong root element, a first child that is not "Job", an oversized file and an over-deep document. Each should fail with a non-empty reason. A normal job should still load with Name taken from the file stem.